The person-details screen and the code around it (the record panel helpers, the editable photo widget, and the person-details tests and their fixture) do not match the layout the project's clang-format configuration produces. A formatter check or a format-on-save therefore reflows these files, so unrelated edits pick up whitespace noise and reviews get harder to read. These files should be brought into line with the configured formatter output. Behaviour, strings, object names and test expectations must stay exactly as they are. The only goal is a clean, stable formatting baseline.

In PersonDetailsWidget the two FFButtonWidget constructions ("Add Student Notes" and "Open Record in Kelvo") each pass a coroutine lambda inline. The lambda captures a QPointer self and co_awaits addStudentNotes or openRecord only when self is still alive, and content follows the closing brace on the same line. In fillLists, three fillList calls put the medical, package and tag lambdas inline after the first arguments and wrap the empty-state text onto a continuation line. In showStudent, the "Status: " labelValueLine call breaks inside its own argument list. None of these layouts is what clang-format produces with the project's settings. For calls that take a lambda that is not the last argument, the formatter wants the arguments split out, with the call's opening parenthesis at the end of the line. For the status line it prefers to break after addWidget( and keep the inner call whole.

The cause is simply hand-formatting that drifted away from the formatter. The same drift shows up elsewhere. Initializer lists and a long string concatenation in the tests break at a narrower width than the configured limit. A comment in another file has two spaces before it instead of one. The fixture's person() signature wraps early, and there is a stray blank line before a closing brace. An assignment in the header helper breaks inside its constructor's argument list instead of before its "=". So this is one formatting pass over the set, not a local fix.

I will run clang-format with the checked-in configuration instead of hand-editing toward a guessed style. That way the result is exactly what future format-on-save runs produce, and the files stay stable afterwards. Some of the results look a little odd. A fillList call gets split so that the lambda sits on the same line as medical and m->medicalList. The INSTANTIATE_TEST_SUITE_P values end up with an uneven continuation indent. I accept these rather than adding clang-format off regions, because fighting the tool would bring the drift straight back.

The edge cases worth checking are semantic ones. Reflowing must not change any string literal. That includes the leading spaces in "    Photo/Video Consent", the " - " DOB placeholder and the empty-state messages. Coroutine lambda bodies must keep the `if (self)` guard around the co_await, and constructor argument order must stay the same. The record URL concatenation has to keep the same operand order. The self-capture by QPointer stays as it is.

No test should change in meaning. The existing suites are the check: the panel titles with their counts, the empty texts, the StudentDetails cases including UnknownStatus and UnparsableDob, and the cipher URL test for "OpenRecordInKelvo" should all pass unchanged. A formatter dry-run over these files should then report nothing to change. That is the property worth pinning down, ideally as a CI format check, if one doesn't already run.